The audio port benchmark only compares mixing against memcpy bandwidth. That says little about whether the port's mixing is slow: a memcpy ratio cannot tell per-source overhead apart from the arithmetic any mixer has to do. I want the same run to also time a plain, vectorisable loop that sums the sources of each channel in one pass over the same buffers. I also want to time mixing into a buffer that is not cleared first, which does the same arithmetic as that loop. At the end, the run should print a short table of time ratios against both baselines.

Right now `audio_port_process_block` builds its graph inline. It creates a stereo input port and `sources` stereo output ports, each behind a `test::FakeGraphNode` and filled with a constant. Every iteration it clears the destination and calls `process_block`. `memcpy_reference` times copying `audio_bytes` and `midi_bytes`. The only comparison is bytes per second against memcpy, and the reader has to work it out by hand. Mixing is reworked so that each channel's sources are queued and summed together. To judge that, I need a baseline that does the same additions in one fused pass, and I need the result printed next to it.

First I move the graph setup into a `MixingGraph` struct so that several benchmarks can share it. The member order matters here. `destination` is declared before `destination_node`, and `destination_node` is constructed from `*destination`, so the initializer list is valid. The constructor keeps the old sequence: add each upstream node, prepare it, fill it with `0.1f * (i + 1)`, and prepare the destination last.

For the process benchmark I use one helper that takes a `clear_first` flag. `audio_port_process_block` keeps its name and clears first, so earlier numbers stay comparable. The new `_adding` variant skips the clear. That makes it perform exactly the reference's arithmetic: destination plus s0 plus s1 plus s2 plus s3, in connection order. The cleared version instead lets the first source overwrite, so it is a different workload. For the reference itself I write `add_four_sources` with `__restrict` pointers and the left-to-right summation order, so the compiler is free to vectorise it. I run it per channel on the graph's real buffers, and `static_assert(sources == 4)` ties it to the constant. I could have reused JUCE's `addFrom` once per source as the baseline. I reject that because it is the multi-pass shape the port is moving away from, so it would hide the very difference I want to measure. `DoNotOptimize` plus `ClobberMemory` keeps the reference from being folded away.

Neither the adding variant nor the reference clears, so the destination grows every iteration. Since the values are positive constants they drift upward and never reach denormals. Timing should not depend on the magnitude, but I should keep an eye on infinities after very long runs.

To print ratios I need the measured times after the run. That means replacing the default main with one that calls `Initialize`, runs with a reporter that records real time by benchmark name, prints, and then calls `Shutdown`. The reporter probably lives in support as `BenchmarkTimesReporter`, and `time()` probably returns an optional that is empty when a benchmark was filtered out. I must check that it exists and also forwards to the console output. The memcpy key has to match Google Benchmark's naming for an argument, which is `memcpy_reference/` followed by the byte count. The table prints a ratio only when both times are present, so a `--benchmark_filter` run does not crash or print garbage. I also need to check that the build target no longer links `benchmark_main`, or the two mains will conflict.

The benchmark itself asserts nothing. Correctness belongs in the unit tests. There, mixing should equal one JUCE `addFrom` pass per source, bit for bit and in order, with random samples containing signed zeros. The cases should cover offsets inside the buffer, mono/stereo conversion, mappings, and incompatible layouts that discard earlier sums. That test is what justifies calling the fused loop "the same arithmetic".